The kernel host's process protocol answers each query with a tab-separated line of nine fields. That line cannot say whether something still holds a reference to the process, and it does not carry the command line. Clients on the simulated machine therefore have no way to keep an exited process openable and queryable, the way a Windows program does by holding a handle. They also cannot read what a process was started with. The host should let a client take and drop that reference by pid. Each process line should also report whether the process is held, and give its command line exactly, even if the command line contains tabs, line feeds or unpaired surrogates.

Today ProcessLine writes nine tab-separated fields: pid, parent, creator, creation time, exited flag, exit status, owner SID, NT image and Win32 image. The command parser answers lookups with this line or with "none". The process table is now gaining HoldProcess and ReleaseProcess, which keep or drop an extra reference by pid, and ProcessInfo is gaining held and command_line. This file is what puts those onto the wire. It needs two new verbs, "hold" and "release". Each one parses a pid the same way the existing verbs do and replies "error pid expected" when the pid is missing. Otherwise it returns "ok" or "error " followed by the status in hex. Holding a live pid that is already held succeeds, and releasing a pid that is not held returns STATUS_INVALID_CID.

The command line is the awkward field. Escaping it would be one option, but a command line can contain tabs or line feeds, and those would break the framing. It can also contain unpaired surrogates, which Utf16ToUtf8 probably cannot round-trip. I will encode each UTF-16 unit as four lowercase hex digits instead. The result is always a single field, an empty command line becomes an empty field, and decoding is simple. The held flag goes in as "0" or "1", just before the command line, in the same style as the exited flag.

On the client side, ParseHostProcessLine has to accept both 9 and 11 fields, so that an older host still parses. With 11 fields it should reject hex whose length is not a multiple of four and reject any character outside 0-9a-f. Tests should pin down several things. Hold followed by release should return "ok" both times. An exited process that was held should report held=1 through the record lookup. A command line containing a tab and a lone surrogate should round-trip exactly. Both line lengths should parse.